Several API test suites each carry their own copy of the same small JSON helpers. One turns a table's text into a value, undefined when the text is empty, and another collects the objects of an array. They also repeat the same block of checks on the request an operation sent: method, path, decoded query, bearer token and JSON body. The copies should live once in the shared test support, so the suites cannot drift apart and new tests can reuse them.

Today every suite that exercises the API declares its own `parsed` inside an anonymous namespace, and some also declare `objects`. The definitions are identical: `parsed` wraps the text in brackets so that a bare scalar or string parses, and returns undefined for empty text. Two of the data-driven tests end with the same sequence of QCOMPAREs on method, path, decoded query, the Authorization header and the body. Two others compare method, path and query, or check the token only sometimes, but share the body check: empty body when none is expected, otherwise equal JSON plus an "application/json" Content-Type. I'll move `parsed` and `objects` into the fixture source, next to `pointAtClosedPort`, and declare them in the shared header in `haccp::test`. The suites then pull them in with using-declarations. I'm adding two helpers. `verifyJsonBody` holds the body check alone, for the suites whose other checks differ. `verifySent` holds the full set.

The suites pass the token in as `f.storage().token().value_or(QString())`, so the helper needs no fixture. QCOMPARE and QVERIFY return from the enclosing function on failure, so they only abort the helper. That's fine here because each call is the last statement of the function that makes it, though a caller that checks more afterwards would need QTest::currentTestFailed. The fixture file needs QTest, QJsonDocument and QJsonArray. The existing data rows should keep passing unchanged.